A settings file whose lines end in CR LF reads differently from the same file with LF or CR line ends. The first player name gets a blank in front, the last one gets a blank of its own, and the next quit saves them that way. The byte checker for settings text looks only at CR line ends, so it misses this. It should confirm that the same lines read the same whether they end in LF, CR or CR LF.

Today CheckSettingsBytes reads the text as given into current. It then turns every LF into a CR and requires that reading to equal current. CR LF is never tried. If the text already holds CR or CR LF, that replacement does not produce "the same lines with another line end" at all. So I first bring the text to LF-only lines, split the way the reader now splits them: each CR LF pair becomes one LF, then each remaining CR becomes an LF. The order matters. A CR standing right before a CR LF has to stay a line of its own, which is what the mixed-ends test in the reader tests expects.

From those LF lines I build each of the LF, CR and CR LF versions. Each one must read equal to current. If one does not, the message names that line end in the form "the text with %1 line ends reads differently", so a failure points at the variant that broke. The rest of the function, the older-reader comparison and the keeps-the-rest check, stays as it is. The tests should pin down CR LF files giving names without added blanks, and those names surviving a write and a read back.